In the hex offset spin box, a number above the maximum cannot be typed at all: the keystroke that pushes it over the limit is simply rejected, with no feedback. Numbers below the minimum can be typed, but pressing Enter just snaps silently back to the old value. Users are left not knowing why their bound was refused. The box should accept any out-of-range number while typing, and on Enter revert to the value from before typing. It should also let its owner learn the refused number, so the markup view can show a reason such as "End must not be before Start".

Today `validate` returns Invalid for any parsed value above `m_maximum`, on the theory that more digits only make an offset larger. It returns Intermediate for values below `m_minimum`. So the line edit refuses keystrokes that overshoot. The user can never even get a too-large number into the box, and `editing_finished` has nothing to report. Since the delegate now knows why a bound is limited (previous sibling, parent, own start, file end and so on), the spin box has to let the whole number through and tell someone about it. I'll make both directions Intermediate, adjust the `fixup` comment to say "outside the range", and on `editing_finished`, when the text isn't Acceptable but parses to an out-of-range value, emit `out_of_range(typed)`.

The revert target needs care. `text_edited` calls `setValue` whenever the text happens to be Acceptable. Typing "1750" into a 100–200 box passes through "175", which is in range, so `m_value` has already moved by the time Enter comes. I'll record `m_typing_from` on the first edit of a typing session, then restore it on refusal and clear `m_typing` afterwards. I'll also keep `m_refused` and `m_refused_value`, so a caller asking `typed_out_of_range` after the text has been reset still gets the refused number. Any new edit or `stepBy` clears that flag. Without it, the delegate would probably lose the value once `update_text` rewrites the text.

Tests: the validator rows for max+1 and decimal-above become Intermediate. The Enter test is data-driven over below-minimum, above-maximum and the "1750" case. It checks that the text holds the typed string before Enter, that `typed_out_of_range` reports it, and that after Enter the value is 150, the text is "150", and the signal fired exactly once with the typed number. The delegate's reason strings get their own tests in the view tests.